The results passed between the parts of one internal step (corrector, local error test, step attempt) are plain ints. Some are ad-hoc small constants defined in different files, such as a "try again" value of 5 and a "recoverable second-derivative" value of 9, and the type does not separate them from the public MS_* flags. An internal result could be mistaken for a public flag, or reach a caller as one. Internal results should be a distinct kind that cannot leave a step. Only the real failures should reach callers, and with the public flag numbers they have today.

Today msTakeStep returns an int that msStepLoop compares against MS_SUCCESS and passes to msReportStepFailure. msLocalErrorTest returns STEP_TRY_AGAIN, defined as 5 in its own header. msSecondDerivNorm returns 0, MS_RHSFUNC_FAIL, or SECOND_DERIV_RECOVERABLE, which is 9, and msInitialStepEstimate treats any negative result as an RHS failure. These numbers are picked by hand in separate files, and the compiler cannot tell an internal "what next" value from a public flag, so such a value could clash with one or leak out. I will declare one int-based enum for step results in the shared header. The failures that end a step keep the numeric values of their public flags. The recoverable corrector results and the "what next" values start at 101, well away from them. A single function, msStepFlag, is the only way a failure becomes a public flag, and it requires a failure as its argument.

The corrector's call reason lives in the same nflag variable as the corrector's last result, and msLocalErrorTest keeps that as an int*. So the reasons get their own small enum starting at 201, so that no reason can equal any result. I considered a separate out-parameter for the reason, but that would change more signatures. msTakeStep, msSecondDerivNorm and msLocalErrorTest must return the new type, and the initial-step estimate must compare against the named values instead of the sign of the result. The Newton loop probably needs its stale-matrix retry result named as well. Tests should check that each step failure reaches callers with the same public flag as before, and that a recoverable RHS error during the initial-step estimate still leads to a retry rather than an error.